The Sources window shows only the sources an update can read. A line in sources.txt that cannot be parsed is silently left out, so the user has no way to see it or learn why it is ignored. The window should also list each malformed line, with no check box and with the reason it is skipped. The state and entries columns should show what the last update left, even before the window runs one. Long addresses in narrow cells should stay readable, keeping the file name at the end in view.

Today a SourcesView::Row is just an enabled flag plus five text cells. Every row stands for a source that reads cleanly and can be switched on or off. When the file is read, lines that fail to parse never reach the window. The other changed code shows that ReadSources can now hand back the skipped lines, and that ExplainName takes them too because an update leaves them out as well. So the window can receive them. I add a malformed flag to Row so a view can drop the check box for those rows, and I add kMalformedKind as their kind cell. The remaining cells say why the line is skipped. The fake view's Lines() will print "bad" in the first field for such rows, next to "on" and "off", so tests can tell them apart.

Addresses are often long URLs or paths. Cutting them at the right edge hides the part that identifies them, which is the file name. I add a free function, AddressCutToFit, that takes a fits predicate rather than a width. Each platform view can then measure text in its own font, and tests can use a simple character count. It returns the address whole when it fits. Otherwise it keeps the start, "...", and the tail from the last "/" or "\". Only when "..." plus that tail still does not fit does it cut into the tail's own start. It must never split a UTF-8 sequence. That needs <functional> and <string_view>.

Tests should pin these cases: an address that fits unchanged; a middle cut that keeps the file name; a file name too long to keep whole; an address with no separator; multibyte characters at every cut point; and malformed lines appearing as "bad" rows with the malformed kind. The status columns should come from the last saved status before any update runs in the window. The dates there probably come from LocalDateText, which still needs a look.